The area table writer stalls the reading pass too often. Once a batch has been handed to the worker, the next handover waits until the worker has taken it, so at most one batch can queue up. Whenever writing lags briefly behind reading, the pass sits idle. The pass should be able to keep going while the worker catches up, up to a bounded amount of queued work, so memory stays limited and throughput improves.

Today HandOver waits on taken_ until handed_ is empty, then swaps pending_ into it. The queue between the pass and the worker is therefore one batch of about kBatchPoints points, or one parcel of any size. Any hiccup in writing blocks reading. Simply making batches larger would also delay the wake-ups, and it would keep more of the work unwritten at the end. Instead I keep the batch size and let batches pile up in handed_ until a point budget, kMaxHandedPoints, is reached. I'll track handedPoints_ under the mutex. The wait condition becomes "handed_ is empty, or handedPoints_ plus pendingPoints_ stays within the cap". The empty case still lets a single oversized parcel through. When handed_ is empty I keep the cheap swap. Otherwise I move-append pending_ onto handed_ and clear it. Either way I add pendingPoints_ to handedPoints_. The worker already swaps all of handed_ out at once, so it takes everything queued, and it must reset handedPoints_ to zero there under the lock.

The header comment needs rewriting. The bound becomes roughly two times the cap plus one batch: pending, handed over, and being written. The Work comment should say it takes all of what is handed over. A test should check three things: the pass does not block while the worker is slow and the queue is under the cap; it does block past the cap; and sections still come out in order, with an oversized parcel going through when the queue is empty.